When an operator who has no right to run jobs presses "End job" for a job that exists only on the lines' coders, the refusal message says "Job 0 was not ended". That is misleading. The message should say that the job of the lines' coders was not ended, and give the reason for the refusal.

JobsPanel::endJob asks the session for a refusal of Permission::RunJobs. If there is one, it always formats "Job %1 was not ended: %2" with m_jobId. When this PC has no job of its own and the job lives only on the remote coders, m_jobId is 0, so the operator reads "Job 0 was not ended". I plan to branch on m_jobId. A nonzero id keeps the current wording. Zero uses a new RemoteJobs::notEnded(why) so the wording stays next to notVerified, which already covers the remote job. Putting the text in RemoteJobs, and not inlining a second tr() in the panel, keeps all messages about the remote job in one place.

The test drives the remote-only case. Start printing succeeds, then the user signs out, and pressing endJobBtn must set startReason to "The job of the lines' coders was not ended: Sign in to run jobs." That exact text also pins down the signed-out refusal string. After signing back in as olga, pressing the button must send the EndJob command as the third command. That shows the refusal sent nothing and did not leave the panel stuck.